Dialogs built from templates keep their 96-dpi pixel size on high-resolution screens, even though fonts given in points, stock fonts and default-size fonts are now sized for the screen's scale. Text grows but the dialog and its controls do not, so labels get clipped and the layout falls apart. Template dialogs should scale with the display. At 200 % a dialog should be exactly twice its 96-dpi size, and at 150 % it should keep its proportions. At 100 % nothing should change, and callers asking for the dialog base units should get pixel values for this screen.

Today `CDialog` turns dialog units into pixels with `MulDiv(units, m_baseUnits.cx, 4)` horizontally and `MulDiv(units, m_baseUnits.cy, 8)` vertically. It does this in `MapDialogRect`, in `CreateFromTemplate` for the window size, and in `CreateItems` for every control. `m_baseUnits` comes from `BaseUnitsOfFont`, which builds the template font with `CreatePointFont(pointSize * 10, face)`. It then measures the average width of the 52 letters and the cell height. `GetDialogBaseUnits` returns `m_baseUnits` unchanged.

The font work elsewhere changes what `CreatePointFont` means. It now converts tenths of a point with `DisplayScale::LogPixels()` instead of the fixed 96 dpi. If `BaseUnitsOfFont` stays as it is, the base units become screen-scaled without anyone deciding that. The obvious fix would be to accept those scaled base units and keep the existing `MulDiv` calls. I don't want that, because base units are small integers rounded from a measured width. Multiplying that rounded figure through every coordinate at 150 % changes the ratio between width and height and drifts from the 96-dpi layout.

So I keep the base units on the 96-dpi layout and measure them with a font of height `-MulDiv(pointSize, SCREEN_DPI, 72)` through `CreateFont`. That way a template's units mean the same thing at every scale. The scale then goes into the conversion as one exact product, `MulDiv(units, base * Percent(), 4 * 100)`, and the vertical one uses 8 * 100. I put this in two private helpers, `HorizontalPixels` and `VerticalPixels`, and use them at all the places that now call `MulDiv` by hand. At 100 % the product is the same number as before, so the result cannot change. At 200 % each result is twice the exact 96-dpi product, rounded only once, with no rounding in between. At 150 % only the final pixel is rounded, so proportions hold. The products stay small, so overflow is no concern.

`GetDialogBaseUnits` becomes the one place that gives screen pixels: it returns `DisplayScale::Scale` of each base unit. It is rounded, and the layout must not use it itself. I'll note that in the header, and mark `m_baseUnits` as being on the 96-dpi layout. Any code elsewhere that reads `GetDialogBaseUnits` to place controls by hand will now get scaled values. That is probably what it wants, but it still needs a look. The dialog's own `m_font` is probably created through the point-size path, so it already scales with the screen. That way the text and the geometry grow together, but I should confirm it. The centring and on-screen clamping in `CreateFromTemplate` work on the pixel rectangle after conversion, so they need nothing new.

One edge case is a failed font creation. `BaseUnitsOfFont` still falls back to `CSize(4, 8)`, and the scale then applies to that like any other base. Another is an empty face name, which still falls back to "MS Sans Serif". Negative coordinates go through the same `MulDiv` as before, just with a larger multiplier.

Tests should pin several things. `BaseUnitsOfFont` returns the same value whatever the scale. At 100 %, `MapDialogRect` and the control rectangles match the old figures. At 200 %, the window and every item rectangle equal twice the exact 96-dpi product, rounded once. At 150 %, each coordinate equals the exact product rounded once, not the result of using rounded scaled base units. `GetDialogBaseUnits` returns the scaled, rounded pair.